Other undo test suites need the same starting point that the run-copies tests use: the rich design loaded into a document with an undo folder and saved once. Today only the run-copies fixture can build it, so other suites would have to copy the setup. It should be shared instead.

Right now `RichDesignWithUndo` is a protected member of `UndoRunCopiesTest` only. It builds a `CDocEnvironment` whose `settingsFolder` is `m_folder.Folder()` and makes a document through `NewDocument`. It then serializes the saved bytes of `RichDocument()` into it through a `CArchiveReader`, calls `RebuildScene`, and saves once so the first write is settled before any step is recorded. That last save matters: without it, the first recorded step would also carry the cost of the initial write. Every piece it relies on seems to belong to `UndoDocumentTestBase` already, so keeping the helper in one derived fixture is the only thing stopping other undo suites from reusing it.

I'll move the helper as it is into `UndoDocumentTestBase` rather than copying it into each fixture that wants it, so the setup, including the settling save, lives in one place. I still need to check that `m_folder`, `NewDocument`, `Save` and `RichDocument` are reachable from the base. The callers in this file should compile unchanged against the inherited helper. The existing run-copies tests, such as those reading `StepBytes`, should pass exactly as before, which shows the setup itself didn't change.